The label form decides twice which renderer to use, once for the preview and once for printing. Each place has its own switch over the two- and three-column cut/wrap cases, so they can drift apart. The page drawers also take the whole mutable application state when all they need is a page's worth of job data. Clearing the page range is another job done by hand in more than one place. The preview and printer should come from one renderer choice and read from a read-only page job, and resetting the range should mean the same thing everywhere.

Right now drawPage switches on labels::chooseRenderer. For each case it draws the guide structure and then calls the matching printA/printAA/printA3/printAA3. Cut3 and Wrap3 repeat the same guide-line logic: aili_drawline3 at recordLeft when stockGuideLines is set, otherwise drawstructure3. Cut2 and Wrap2 both call drawstructure. The only real difference between branches is the page call. printRange on the print side has its own switch over printB and its siblings. printA and printB pass core::state() directly to the two-column drawers.

My plan is to merge the cases in drawPage so each only picks its guides. The None case returns early, because nothing should be drawn there. After that, one labels::drawLabelPreview call gets the renderer, previewSurface(), render::jobOf(s) and labelLayout. printA and printB change to pass render::jobOf(core::state()), which matches the two-column drawers now taking a const PageJob. In Form_ActivateAA, the branch that refuses the load zeroes currentPage, endPage, startPage and pageIndex by hand. I'll replace that with core::paging::clearRange(), which does exactly the same assignments, so behaviour there is unchanged.

The other printA* and printAA* members probably still need a look, to see whether anything calls them once the switch is gone. The guide-line choice stays per case in drawPage instead of moving into drawLabelPreview, because it is form-specific drawing. A test should check that each renderer produces the same preview page as before, with and without stockGuideLines. It should also check that None draws nothing, and that the preview and printer paths resolve to the same renderer for a given table.